When some of the PDFs chosen for a merge cannot be used, for example because one is encrypted, the merged document is still named after the first file in the selection, even if that file was left out. The result should be named after the first document it actually contains.

Today mergeOnce walks the inputs, skips any that cannot be opened, that are encrypted, or whose pages appendDocument fails to take, and keeps the rest open in `opened`. Afterwards it builds outputPath from `QFileInfo(inputs.first()).completeBaseName()`. The name therefore comes from the selection, not from what was merged. If the first input is skipped, the "(merge).pdf" file is named after a document that is not in it. Meanwhile the window controller starts reporting the skipped files by name, which makes the mismatch more visible.

I'll keep the path of the first input whose append succeeds, right where it is pushed onto `opened`, and name the output after it. Looking for the first non-skipped entry in `inputs` afterwards would mean repeating every skip condition, so I'd rather record the path at the point of success. If every input fails, the name would be empty. I should check that the empty-merge path returns before this point, probably with NothingToWrite. A test should merge a selection whose first file is encrypted and check that the output is named after the second file.